On X11, a process with several windows can show different application names or bundle identifiers depending on which window is asked about. The window list, running-app list and app icons should give every window of a process, and the process itself, the same identity.

Right now X11WindowList::windows calls m_entries.identify on every client with a nonzero pid separately. So each window's own hints decide its ownerName and ownerBundleIdentifier. When a process's windows carry different hints, one PID comes out with several identities. The workspace and icon code have the same issue from the other direction: each picks whichever window happens to come first in the list it walks. The stacking order and the client list order change over time, so the chosen identity is not stable. I want one fixed representative per process, namely the client with the lowest window number, which is the window the connection created first. A shared static helper, firstPerProcess, can compute it, and all three places can use that helper.

In the window list I read the clients once and build the per-PID map. I identify each representative only once and then look up identities.value(client.pid) for every window whose pid is nonzero. That also cuts down the number of identify calls. Clients with pid 0 also end up in the map under key 0, but that entry is never used for them. A test should give one PID two windows with different hints, listed with the higher window number first. It should then check that both entries report the lower window's name, and that the running-app entry agrees.